The two behind-writer tests in BehindArchiveTest each spell out the same setup step by step. That setup fetches the first report at 10:05:10, holds the disk on the minute file, moves the clock to 10:06:10, and starts a fetch on its own thread. The copies have already drifted apart: one checks the first line and the other does not. I want that scenario written once and shared by both tests, so that they set up exactly the same situation and any later test of a behind writer gets it the same way.

Right now both AFetchWaitsForAWriterBehindWithoutHoldingItsSource and ACloseEndsAFetchWaitingForTheWriter do the same things in order. Each sets clock_ to At(10, 5, 10) and fetches one line with ASSERT_EQ on the count, and builds a SlowDisk on Minute(At(10, 5, 0)) + ".tmp". Each then calls Hold(), moves the clock to At(10, 6, 10), and launches FetchLine through std::async with a lambda capturing by reference. Only the first test also checks that the line is "7015; 1". After waiting for the blocked disk the two tests diverge: one runs a query, the other closes the source.

I'll move the shared part into a fixture member next to OpenBehind. It takes the source and the disk and returns the std::future<std::string> of the second fetch. The disk stays owned by the test, because it has to outlive the future and the test still calls WaitBlocked on it. So each test constructs the SlowDisk before calling the helper rather than after the first fetch. Until Hold() is called the disk shouldn't interfere, so that reordering probably doesn't matter, but it's worth keeping in mind. Inside a function that returns a value I can't use ASSERT_EQ, so the checks on the first fetch become EXPECT_EQ. A failure there is still reported, but the test continues. Both tests now also check the "7015; 1" line, which tightens the close test slightly.

The async lambda has to change too. Capturing by reference would leave the future holding references to the helper's locals after it returns. So it captures this and s by value and keeps its own string for the line. Since launch::async runs it on its own thread and the future is returned, the caller still gets a fetch that is already in flight.

The tests' own assertions stay as they are. Each still waits for WaitBlocked and then does its query or close; the close test first checks that the fetch isn't ready. What they pin down is unchanged: a fetch whose item ends the minute waits for a behind writer without holding its source, and a close ends that wait.